When a component is first dropped in the designer, TGlossa drops the trailing number from its proposed name (for example "Glossa1" becomes "Glossa"). This rule lives only inside TGlossa's own naming. Other components should be able to get the same first naming, with the same fallbacks.

Today TGlossa::SetName does all the work inline. If FCreatedInDesigner is set and the component is not Loading(), it clears the flag and strips the trailing digits with WithoutTrailingDigits. If something is left, it tries TComponent::SetName on the short name. An EComponentError, meaning the short name is taken, is swallowed and the proposed name is used instead. None of this can be reached from outside TGlossa. I will move the naming rule into a free routine declared in the header and keep the first-naming decision in TGlossa::SetName.

The routine takes the setter as a std::function rather than a component. The caller hands in its inherited naming, here TComponent::SetName. Calling the virtual SetName instead would re-enter the override. The header then needs <functional>.

Edge cases to keep:
- An all-digit name leaves nothing after stripping, so the full name is used.
- A short name that is taken falls back to the full name.
- Only EComponentError is caught.

Tests should check "Glossa1" becoming "Glossa", the fallback when "Glossa" exists, all-digit names, and that a later rename or loading is never shortened.